When the agent starts with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it only falls back to the offscreen platform for the render options. Otherwise it fails at startup. It should still start headless, keep monitoring drives and send notifications, and `--version` should work too.

Today main scans argv with strncmp for any argument starting with "--render-". Only when one is found, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, does it set QT_QPA_PLATFORM to offscreen before constructing QApplication. A plain agent launch from a session without a display, or a `--version` call, skips that. QApplication then probably can't load a platform plugin and aborts. The cause is that the fallback is tied to one set of arguments rather than to whether a display exists.

I'll drop the argument scan and make the decision on the environment alone. If all three variables are empty, I set offscreen. An explicitly set QT_QPA_PLATFORM still wins, and any real display is left alone. Without the scan, <cstring> has no remaining use, so that include goes. I'll rewrite the comment to say the agent keeps monitoring and notifying when offscreen. Whether notifications actually get delivered under offscreen still needs a look elsewhere. A test should run the binary with all three variables cleared and confirm that `--version` and a normal start both get past QApplication construction.